The print command combines several devices' logs into one output but never checks that their rate currencies match, so a fleet with mixed currencies prints without complaint. The report command already refuses with an invalid-input error naming both currencies. Print should refuse the same way.

In reportCommand, each device's claim currency is compared against the currency remembered from earlier devices. On a mismatch the command fails with ExitInvalidInput and the message "the devices' currencies differ ('%1', '%2')". Otherwise the currency is stored for the next device. printCommand reads each device's rates but does no such comparison. Adding the same check there by copying the inline block would leave two copies of one message and one rule. I'd rather move the check into a shared helper next to claimOfDevice, named mixedCurrency. It takes the fleet currency by reference, sets it from the first device, and returns the failure on a later mismatch. Report then calls the helper in place of its inline block.

The first device never fails, because the remembered currency is still empty. A single-device run is therefore unaffected. In print, the check has to come after the rates are read, and it uses rates->currency. Tests should cover two devices with different currencies in both report and print, and confirm that matching currencies still succeed.